While a read or write with the controller is in progress, the compare button stays enabled, and comparing also reads from the controller. A user could therefore start a compare during another transfer. Compare should be held and released along with read and write.

Today holdTransferButtons in InstrumentTransfers disables and re-enables only command buttons 4 (read) and 5 (write) through the editor's setCommandButtonEnabled. There is also a compare command, button 7, and its comparison with the controller reads too. It is not part of that hold, so during a transfer it stays clickable and could start a second conversation with the controller. The fix is to hold button 7 the same way, using a named constant next to kReadCommand and kWriteCommand. A blanket setCommandButtonsEnabled would also hold unrelated buttons, and the editor seems to keep that call separate as the transfer's own hold. I want to keep per-button holds, which probably need balanced releases. Each hold is paired with its release in the same function, so that stays symmetric.

The editor now has seven command buttons. The button-hold test in the editor tests needs to count Command1..7. That shifts its expected bit strings, and 8 becomes the out-of-range button number instead of 7. A transfer test could also check that Command7 is disabled mid-transfer and enabled again afterwards.